When a broker step is in flight and the browser stops delivering new pages, the main window ends the step itself after several web ticks without a fresh page. Right now that outcome has no result code of its own. It can only be reported as some other error, such as retries spent or an unknown outcome, and that misleads whoever reads the log or acts on the result. This stall needs a distinct, recognisable error code.

The etrErrorCode enum has codes for order refusals (1 to 5), for step-level problems (90 for an outcome not known, which must never be re-sent by itself, and 91 for a page step that failed four times), for a required login (101), and for environment problems (1001 to 1003). The main-window run logic is gaining a counter, ticksWithoutPage, and a lastSeenDocument marker. It uses them to notice when the web timer keeps firing but no page newer than the last one seen arrives. When that happens it ends the step. None of the existing codes fits. 91 means the step's own retries ran out, and 90 is about an order whose fate is unknown. A stalled browser may well be neither, so the caller needs a separate value.

I'm adding etrErrNoNewPage with value 92, numbered in the 9x range with the other step-failure codes so it reads as the same family. The entry goes at the end of the enum, with a trailing comma after 1003, so existing entries keep their order. Only their comment columns are realigned. Anything that switches on etrErrorCode, or maps codes to messages, still needs a check so that 92 is handled and not folded into a default. Whether a stall after an order was sent should instead be treated as 90 also needs a look. A test should pin down the numeric value 92, and should check that a step with no new page for the threshold number of ticks ends with this code and the order timer resumes.